When a formula is typed into a table cell, the component reports a status text saying it was taken as the cell's formula. Menu items have tips too. Today neither reaches the main window's status bar, so users never see that feedback. These texts should show in the status bar for a while, then give way to the usual page labels.

The component reports such texts as QStatusTipEvent. MainWindow derives from QMainWindow and fills its status bar labels through UpdateStatusBar. That function fills the work-form, zoom and overwrite labels, and the event probably gets lost before it reaches the status bar. I could connect each source to the bar by hand, but the cell-typing code sends an event, so catching QEvent::StatusTip in an override of event() covers every source in one place. I show the tip with showMessage and a timeout, a new kStatusMessageMs of 10000 ms declared in the header. An empty tip, which comes when the pointer leaves a menu item, clears the bar with a timeout of 0. I return true for these events and pass all others to QMainWindow::event. I still need to add the QStatusTipEvent include and declare the override as protected.

The test should type "=1+2" into a fresh table cell and press Return. It then checks that the cell shows "3" and that statusBar()->currentMessage() reads the formula notice, "已将输入的文本作为公式：=1+2".